The mixer benchmark only measures one block length. Every case mixes 4096-frame blocks, yet the library can now be configured to mix shorter blocks before the device opens, and a low-latency setup would use them. We cannot tell how much mixing throughput short blocks cost: per-block overhead versus per-frame work, for each sample layout and rate. The benchmark should measure each case at more than one block length, including a short block, and still report voice-frames per second and the realtime-voices figure for the block length actually mixed.

Right now the benchmark fixes the block at a file-level constant, kFramesPerBlock = 4096. Run takes the voice count from state.range(0). It builds a MixerRig on a render device and calls rig.Block() in the loop. It computes items processed and the voices_realtime counter as iterations × voices × kFramesPerBlock. MixerRig calls InitAudioDriver and opens the device, so it always gets the driver's default block. The constant in the benchmark is just an assumption that the default is 4096.

The library now exposes SetAudioBlockFrames, and it must be called before the device opens. The mixer test sets it after InitAudioDriver and before OpenAudioDevice. It also restores kDefaultAudioBlockFrames on teardown. The new block test checks that 255 and 8193 are rejected and 256 is accepted. So the rig should take a blockFrames argument and call SetAudioBlockFrames in that same spot, right after InitAudioDriver. Setting it later would either be ignored or be the wrong sequence. I'll pass the block length as a second benchmark argument, state.range(1), rather than adding separate benchmark functions per length. That keeps one Run for every layout. The arithmetic then uses the value actually requested, so the counters stay honest instead of trusting a constant that could drift from the real block.

For the argument grid I'll use ArgsProduct so each existing voice count runs at 1024 and 4096 frames. 4096 keeps the old numbers comparable, and 1024 is the short case. The 256-frame minimum is worth one point: 16-bit stereo with 64 voices via Args({64, 256}). Crossing every case with 256 would bloat the run. The voice counts per function stay as they were: 1/64/1024 for 16-bit stereo, 64/1024 for 8-bit stereo and 16-bit stereo at rate 1.37, and 64 for mono and 8-bit at 1.37.

One edge case: the test fixture restores the default block length on teardown, but the rig doesn't. The rig sets the length every time it is built, so a leftover value from an earlier benchmark can't leak in. The rig's destructor and whatever Block() does need no change as long as Block renders one device block. I should check that it doesn't assume 4096 anywhere else in the file. The voices_realtime counter still divides by 44100, which matches the output rate the rig has been assuming. The header comment should say that the second argument is the block's length in frames.

There are no tests for a benchmark as such. What matters is that items processed equals voices × framesPerBlock per iteration. Also, SetAudioBlockFrames must succeed for every length used: 256, 1024 and 4096 are all inside the accepted range. Probably the rig should check its return value, or at least I should confirm none of the chosen lengths fall outside it.